The streamer's resident memory slowly grows over hours of running, even though its workload is steady. Large temporary buffers, such as IPC message bodies and per-peer backlogs, do not seem to be handed back to the system after they are freed. Memory use should stay flat over long runs.

At present main opens syslog, installs the crash dump handler and goes on to serve, and it leaves the allocator on its default settings. With glibc's dynamic mmap threshold, freeing a block that was mmapped pushes the threshold up to that block's size. After that, large blocks of similar size, such as IPC bodies and peer backlogs, come from the main heap. Their sizes vary and their lifetimes interleave, so the heap fragments, trimming cannot release much, and the resident size creeps up. Setting M_MMAP_THRESHOLD explicitly through mallopt at the very start of main, before any allocation, pins the threshold at 128 KiB. Setting it also turns off the dynamic adjustment, so every large block gets its own mapping and goes back to the system when it is freed.

I could instead trim the heap now and then, or pool the buffers in the IPC code. But those changes spread across other code, and neither one removes the cause. I guard the call with #ifdef M_MMAP_THRESHOLD so that builds against C libraries without it still compile. Malloc.h is needed for mallopt. The cost is more mmap and munmap calls for blocks above 128 KiB, which is probably fine at streaming rates. A test should run the streamer through a soak of many large IPC messages and check that RSS levels off instead of climbing.